Full scans of a project database are slower than they need to be. The scan loop goes through the table's entries one at a time, and a large scan spends most of its time waiting on memory for each one. The schema and architecture queries now read every record in place instead of decoding full lists, which makes this wait the main cost. I want large table scans to stop stalling on every entry, and the results must stay exactly the same.

Right now table_scan positions a cursor with MDB_FIRST or MDB_SET_RANGE and steps through the entries, checking each key against the seek prefix. Within a leaf page each entry's location is known only once the previous load has finished, so these are dependent loads. A cold scan over a big table stalls once per entry. Now that get_graph_schema and get_architecture read NodeView/EdgeView in place with no decoding work to overlap, that stall is probably most of the time they take.

I don't want to change how LMDB is walked, so I'll give the processor hints. For each entry I take v.mv_data, round it down to its 4096-byte page and issue __builtin_prefetch on every 64-byte line of that page and of the following one. Tables written in key order usually have leaf pages next to each other in the file, so the next page is a cheap bet. A small ScanPrefetcher class remembers the last page it touched, which keeps this work to once per page and not once per entry. A prefetch never faults and never changes what is read, so when the guess is wrong (big values on overflow pages, pages that aren't contiguous, a real page size that isn't 4096) the only cost is wasted bandwidth. The 4096 page size is an assumption about the platforms we build for and needs a comment saying so. last_page_ starts at 0, and real data never lies in page zero.

The uintptr_t arithmetic needs <cstdint>. The prefetch can't change results, so tests only have to confirm that scans return the same entries, including prefix-bounded ones and an empty table. Any speed-up has to be measured separately.